Building names, strings and localized texts from string literals or `const char*` values currently requires a `const_cast<char*>` at every call site. This clutters test and server code. `UA_QUALIFIEDNAME`, `UA_STRING`, `UA_LOCALIZEDTEXT`, `UA_NODEID_STRING` and `UA_BYTESTRING` should accept const text directly.

Here `makeServer` passes `"V"` into `UA_QUALIFIEDNAME` through a `const_cast<char*>`. The same pattern recurs wherever names, display names, index ranges, logins or argument names are built. The helpers take `char*` because the resulting `UA_String` stores a mutable byte pointer. But they only borrow the buffer and never write to it, so the const-ness is lost at the boundary for no benefit. I'd rather do the single cast inside each helper than at hundreds of call sites. Switching callers to the allocating variants would avoid the cast, but it adds frees and changes ownership, so I won't do that.

The helper signatures need to change to `const char*`, probably in a shared header. After that, every call site can drop its cast, including the internal `UA_Server_addMethodNode` property creation. Results stay borrowed, so nobody may clear or modify them. A build passing literals and `const char*` names with no casts, plus the existing tests, pins this down.